The ledger seals each record with extra authenticated data: the file's salt followed by the previous record's tag. The reader in readNewRecords and the writer in append each build those bytes themselves, in a buffer they set up and then refill inside their loops. Nothing keeps the two in step, and nothing explains why the record is bound to those two values. If either side changes, every record stops opening. There should be one definition of what a record is sealed with, used by both paths. It should carry a short explanation of its purpose, and the bytes written to disk must not change.

Today each path declares a zeroed array of kSaltBytes + kSealTagBytes and copies salt_ into the front once, before its loop. Then, per record, it copies a tag into the tail. readNewRecords puts last_ there before calling crypto_aead_xchacha20poly1305_ietf_decrypt. append puts the running chain tag there before calling crypto_aead_xchacha20poly1305_ietf_encrypt. The layout is salt then tag in both, so the two agree. But that agreement only holds because the same few lines are written twice. The buffer also lives longer than the loop that really uses it, so the reader has to check two places to know what it holds for a given record.

I want a small helper in the anonymous section next to isZero. It takes the salt and the previous tag and returns a fixed-size array with the same layout. I'll give that array a type name so both call sites state what they are building. Each iteration then builds its binding fresh, right next to the AEAD call, and passes binding.data() and binding.size().

I could instead keep one buffer and have the helper only overwrite the tail. That avoids copying the salt every time. But it keeps the split setup that makes the code hard to follow, and the copy is a few dozen bytes per record, far below the cost of the AEAD. Building the whole value each time is simpler to reason about. The comment on the helper is the place to say why both parts are there. The salt ties a record to its own file. The previous tag means a record that is left out, moved or put back no longer opens.

The bytes must match the current ones exactly, or existing ledgers become unreadable. So the salt goes first, then the tag, with sizes taken from kSaltBytes and kSealTagBytes as now. Some cases need checking. The first record after the magic uses whatever last_ or chain holds at the start; probably a zero tag, given isZero exists. The helper simply copies whatever it is given, so that case behaves as before. In append, chain is updated only after encrypting, from the new record's trailing bytes, so each binding still uses the previous tag. The reader also keeps setting last_ only after a successful decrypt and apply. Other users of salt_ or these buffers, if any, still need a look, but the helper, the two buffer setups and the two AEAD calls are the only places these hunks touch.

For tests, the main thing is format stability. Write records with append, reopen, and confirm readNewRecords applies every entry, including a multi-record append where the chain carries across records. A ledger written before this change should still open. Swapping two records, dropping one, or copying a record into a file with a different salt should each make reading stop at that record, as it does now.